When the engine's own thread copies one of the queued files itself, the progress display stays still until that file is completely copied. On a long file this looks like a hang. Progress should advance as the copy goes, as it does without worker threads.

In CopyOneHere the walk's thread takes the oldest untaken slot, drops the lock and calls Copy with &slot.copied. Copy, after each piece, stores the piece's end into copied when it is given. Otherwise it reports progress itself. Passing the slot's counter sends this thread down the worker path, so its bytes sit in the atomic until the walk next reads the slots. For a big file that is only after the copy returns. Since this copy runs on the walk's thread anyway, it can report directly, so I pass nullptr and let Copy drive the progress.

The catch is double counting. Whatever folds slot.copied into the progress for finished slots must not also add this file's size on top of what Copy already reported. That accounting still needs a look. I also reword the comments on Copy to say that workers fill copied and the walk's thread passes null. A test should show progress rising during a single large file copied on the walk's thread, and the final total equal to the bytes written.